When the CSV converter runs with a single thread, it still starts a worker thread and hands every chunk across through a mutex and queue. That adds synchronization overhead and context switches for nothing. Single-threaded conversion should do the work directly on the calling thread, with unchanged output and error behaviour.

Today the constructor sizes m_jobs to threads plus kSpareJobs and starts one worker per thread, each running work(keptTextBytes). convertLog fills a job, takes m_mutex to submit it, and collect later writes results in order. With threads equal to 1 the caller simply waits on one worker, so the handoff is pure cost. My plan is to build a single CsvRowFormatter in the constructor, keyed to m_separator and keptTextBytes, and return before any thread starts. In convertLog, right after the read-error check, I run convertChunk on the job inline. Chunks then finish one at a time in submission order, so order needs no extra care. I reuse the job record rather than writing a separate loop so that collect stays the one place where output is written and failures are reported.

The edge case is an exception from convertChunk. I catch it into job.failure, exactly as a worker probably does, so collect rethrows it with the same context. I also have to bump m_submitted and m_taken so the counters that collect and the drain loop compare still balance. I still need to check the destructor and shutdown path: with no threads there is nothing to join, and signalling a condition variable nobody waits on should do no harm. A test should check that one-thread output is byte-identical to multi-thread output, and that a decode error reports the same location in both.